In the welcome window, pressing Return or Enter does nothing useful today. The window is a plain top-level widget, not a dialog, so no button acts as the default. When the window first appears, the focus sits on a control other than Continue. A user who presses Return expects to move on, and instead the window stays open and the first run is never recorded. Return, and the keypad's Enter, should act like clicking Continue, whichever control has the focus. Modified key combinations should still pass through untouched.

The welcome window is a QWidget subclass with Qt::Window flags. Its only override is the close event, which runs the onClose_ hook for every close it accepts. Only QDialog turns Return and Enter into a click on its default button, so here those keys reach the focused control. A push button does not take them, so they pass up the parent chain to the top-level widget and stop there unhandled. When nothing has the focus, the window gets them directly. The result is that Return does nothing.

I will give the window a second hook, onReturn, and override keyPressEvent. The override accepts Return or Enter when there is no modifier, and also Enter when the only modifier is KeypadModifier, because keypad Enter carries that modifier. This is the same rule QDialog uses. All other keys go to QWidget::keyPressEvent. I could install an event filter on every child, or make Continue an autoDefault button, but the second helps only when Continue has the focus. Handling the key where it propagates anyway keeps the logic in one place. Controls that do take Return, if the view has any, keep it.

The controller supplies the hook. It checks that view_ exists and that continueButton() is enabled, then calls click(). Going through click() means the existing Continue path does the dismissal and records firstRunVersion, so no new close logic is needed. The class also needs QKeyEvent and QPushButton. A test should loop over every focusable, enabled, named control and send both Return and Enter with the keypad modifier. After each key it should expect the window to be hidden and firstRunVersion to be 1. An end-to-end test that focuses the window and types Return would confirm that a real key press is delivered the same way.